The data-set model and the ring-selection helpers still carry legacy German-derived names such as `auftr`, `auftrSample`, `cbCtlProbeSelect`, `cbCtlLagerSelect` and `cbCtlMeasSelect`. They are hard to read for anyone who doesn't know that history. The code should use plain English names throughout, including in the selection-ring widget, with behaviour left exactly as it is.

`SelectionRings::refill` reads the current sample, storage and measurement through `program_.auftr.dataSet()`. `chosen` sends a combo-box pick to `cbCtlProbeSelect`, `cbCtlLagerSelect` or `cbCtlMeasSelect`, depending on which ring fired. Nothing is wrong here functionally. The trouble is that the names leak an old vocabulary: "auftr", "Probe", "Lager". The rename of the `Program` member to `model` and of the select functions to `selectSample`, `selectStorage` and `selectMeasurement` happens in the helpers, so this widget has to follow or it won't compile.

I keep it a pure rename. The `filling_` guard, the `ds ? … : -1` fallbacks and the order in which rings are compared all stay untouched, so I make no behavioural fixes alongside it. The other callers need the same treatment: the session driver, the table tests, and anything that uses the `Storage` type, which becomes `StorageCondition`. I still need to grep for leftover `auftr` uses. The existing tests need no new assertions; they should simply build and pass unchanged.